The tests include project headers by bare filename, such as "layout.h" or "test_support.h". That only resolves because the test build puts many source directories on the include path. Make every test include its project headers by the repository-rooted path so it builds with just the project root on that path.

This test file mixes two include styles. Some headers already use rooted paths such as "platform/display.h" and "routinen/system/fonts.h". Others are bare names: "ilbm.h", "layout.h", "layout_internal.h", "pictures.h", "text.h" and "test_support.h". Those compile only because the test target probably adds directories like routinen/gui and tests/support to its search path. That setup hides name collisions, for example between "memory.h", "log.h" or "display.h" in different directories, and it leaves a reader unsure which header is actually pulled in. I will rewrite the bare names to "routinen/gui/..." and "tests/support/test_support.h". I'll do the same across the other test files, including the platform headers under "platform/" and the tune headers under "routinen/media/tune/". I am not renaming the files themselves.

Some names stay bare, like "module_writer.h" and "tune_fixture.h". I need to check where they live. Once every test is converted, the extra include directories can probably come out of the test build configuration. If that happens, a missed include will fail to compile, so a full clean build of all test targets is the real check here. No behaviour changes.